When an element is removed from the configuration, some parsers keep pointers into the freed XML. In particular, the module parsers that a Fenrow owns are never told to let go of their nodes. Every parser that can hold nodes under the removed element should drop them, so that nothing later touches freed memory.

Right now ModuleParser declares its own virtual forget_nodes. That method returns early on a null subtree. It clears node, clears monitor_node, and erases any nmap entries that lie inside the subtree, using a file-local within helper. Clearing node and pruning nmap is generic section-parser bookkeeping, so I want SectionParser::forget_nodes to own it, assuming that is where node and nmap live. ModuleParser will then override it, call the base, and handle only monitor_node. The local within goes away, so the base class has to provide an equivalent helper that ModuleParser can reach. I still need to check the SectionParser header for that.

Fenrow is also a ModuleParser, but it holds further ModuleParsers through conf_modules(). It needs an override that forwards the subtree to each of them. A null subtree is harmless here, because within only compares non-null ancestors. A test should remove an element that holds a sub-module's nodes. It should then check that the sub-module's node, nmap entries and monitor_node are cleared, and that nodes outside the subtree are kept.